Several files keep their own private copy of the same small helpers: turning a clock time point into a local calendar date-time, and printing a date-time as text. The workflow entry loader has its own date printer, and the workflow starter and error log each carry their own local-time converter. Trimming and case-insensitive comparison also go through older text routines rather than the shared text helpers. These copies can drift apart, so workflow sign dates and error-report stamps may end up formatted differently by accident. The wanted outcome is that the workflow tables code uses shared time-text and text helpers, with the output it produces staying the same.

In the workflow tables code, `DateText` prints a `DateTime` as day/month/year with zero padding and adds " hh:mm:ss" only when any of hour, minute or second is non-zero. `LoadDocEntries` uses it to fill `SignDate`. The workflow starter has `LocalDateTime`, which converts a time point through `localtime_r`. The error log has its own converter, `to_datetime`, and its own `general_date`, which always includes the time. These are near-copies of each other, and the workflow test calls `DateText` and `LocalDateTime` directly, so those names are part of the docreg surface only by accident.

I am moving both jobs into a core time-text header. This file will call `core::general_date` for `SignDate`. The starter and the error log will use the shared `core::local_datetime`. The error log will use `core::long_stamp`, because its report always carries the full time, and that is a different format from the sign date, which drops the time at midnight. I need to check that the shared `general_date` keeps the date-only form when the time is 00:00:00. Otherwise stored sign dates change. At the same time I am replacing `core::Trim` and `core::EqualsNoCase` with `trim_blanks` and `ascii_iequals` from the platform text header, and dropping the fmt include that is no longer needed. `trim_blanks` probably returns a view, so `trimmed` has to build a `std::string` inside the same expression, while `row.text(column)` is still alive. In `DocumentListHolds`, the view into the document works directly.

The test for starting a workflow should compare `SignDate` against `core::general_date(now)`, using the shared `core::local_datetime` for `now`. A case for a midnight time, with no time part, would pin down the formatting. `DocumentListHolds` should still match a blank-padded key that differs in case.